When the broker stops reading, a call whose request frame cannot be written does not end promptly with the cause. The caller keeps waiting for a frame that never goes out and a reply that never arrives. What we want is for such a call to fail with the write error once the configured send time limit has passed, with the message saying the frame could not be written within that limit. Its registry entry should be gone, a Disconnected event should follow, and later calls should be refused as ConnectionClosed. This matters because a stalled peer should never hang callers.

Today a call registers in the waiting-call registry and hands its frame to the connection. If the write stalls, the connection fails and shuts down, but the call's fate depends on the reply path or on a general cancel. The write's own error never reaches the caller. I want each frame handed over without blocking, with a per-frame completion callback (a queued send on the connection). On failure, that callback fails exactly that call in the registry with the send's error. The registry needs an operation that ends one call with a given error, only once. If the entry is already gone, or was already told ConnectionClosed, it must do nothing. I prefer this to letting the caller block on a synchronous send, because the writer thread already enforces send_timeout and knows which frame failed.

Edge cases: frames queued after the stalled one should fail as ConnectionClosed. Their outcomes may arrive out of order. Queuing after shutdown should be refused without invoking the callback. The connector test uses a loopback server that stops reading after the handshake and a send_timeout of 300ms, and sends a 16 MiB body. It pins down that the error text contains "could not be written within 300 ms", that the call returns within kDueWithin, that the registry is empty, that the event is Disconnected, and that the next call is refused with ConnectionClosed.